When a guest tries to join a network game and nothing answers before the connect timeout, the session ends as if an established peer had been lost. The player should instead get a clear refusal naming the host and port they tried, so they can fix a typo or a wrong address.

Today watch_silence handles two cases with the same lose_peer(ns, NET_END_LOST). One is a match whose peer has gone quiet for NET_PEER_LOST_MS. The other is a session still in NET_CONNECTING past NET_CONNECT_TIMEOUT_MS. The second is a different failure: no game ever answered, so "lost" is misleading. I want the connect timeout to set ns->state to NET_REFUSED and write a message like "No network game answered at HOST:PORT". To have that text at timeout time, net_join records "%s:%u" of host and port into a new address field on NetSession, sized at half of NET_MESSAGE_SIZE. That leaves room for the surrounding words in ns->message, and snprintf truncates a long host name rather than overflowing. I write the address before link_connect, so it is set even when the connect fails immediately.

I still need to check that lose_peer does nothing else on this path that the refused state now misses, such as closing the link. I also need to check that the UI already shows a NET_REFUSED message. A test should time out a join against a silent port and assert the state is NET_REFUSED and the message names the address. A second test should confirm that silence inside a match still ends with NET_END_LOST.